The survey window has no food security page, while it already hosts a training page alongside the result panel. Users need a food security view inside the survey window. Tests and other code also need a way to reach that page from the window, as they can with the training page.

SurveyWindow already owns a TrainingPage through a raw pointer member that starts as nullptr. It hands that pointer out through a const accessor, training_page(), and result_panel_ works the same way. Qt's parent-child ownership probably manages the page's lifetime, which is why it is not held in a unique_ptr the way entry_ is. I follow that same pattern for the new page. In the header I forward-declare FoodSecurityPage, add a food_security_page_ member defaulting to nullptr, and add a const getter. Tests can then find the page the way they find the training page, and the header does not need to include the page's own header.

The real work is elsewhere. FoodSecurityPage itself has to be written, and the window's constructor has to create it with the window as parent and put it into the layout or tab set. The build files need the new source added. A test should check that food_security_page() is non-null once the window is built, and that the page is parented to the window. Because the default is nullptr, callers before construction, or in any setup where the page is not built, need to handle a null pointer.